Soft drop in the game window can end too early. While Down is held, releasing another key (such as Left) must not cancel the fast fall. A plain Down release should be held back briefly, so that a following press (a repeat that lost its auto-repeat flag) keeps the fast fall going.

The existing test SoftDropSurvivesKeyRepeatReleases already checks three things. An auto-repeat release of Down leaves timerInterval at 32. A plain Down release followed by a Down press keeps it at 32 after waiting KeyRelay::heldReleaseMs * 3. A final Down release lets the interval go back to 900. What it does not cover is a different key being pressed and released while Down is held. That release probably reaches the same release-handling path, and it could end the soft drop if the code does not check which key was released. I also want it pinned down that a Down release is really deferred and not applied at once.

I'm extending the test instead of writing a new one. It first presses and releases Left and expects 32. Then it releases Down, calls QApplication::processEvents, and expects 32 still, which shows the release is held back and not acted on straight away. One existing assertion gets a message: the press cancelled the held-back release. The relay code itself probably needs a look, so that only a release of the key it is holding back stops the fast fall.